When a track starts, its first block plays at full volume. This happens even when the player is muted or turned down, and only afterwards does the player's volume apply. Tracks from a download and from a saved file should both sound at the player's volume, or stay silent when muted, from their very first block.

Right now TVKAudioTrackPlayer opens the stream with AudioLibrary::StreamCreateURL using only the URL, download callback, ID and abort. TLocalTrackPlayer opens its file the same way. The player applies FMuteFlag and FVolume only later, in StartChannel, through ChannelSetVolume. The library decodes the start of a stream before returning, so that opening stretch plays at the default volume. I'll give both track players the volume to open at, which the player computes with StreamVolume() (zero when muted). Each keeps it in FVolume and passes it through StreamCreateURL and StreamCreateFile. The library then sets it on the stream before decoding. Defaulting the library parameter to 1 keeps the other callers as they are.

StartChannel still sets the volume again, because the user may change it while a URL track is still connecting on its thread. A test should write the player's raw output to a file and check the first block at full volume, at a quarter and muted, for both a download and a saved file.